When the server host cannot start because its configuration file is missing, it reports a generic namespace-build failure instead of the real cause. The startup message should name the first fatal error, such as the missing configuration, so operators see what actually went wrong.

Right now both catch blocks in TNameSpaceBuilder::Build and CreateNSItems assign driver::FatalErrorCode directly. That is e.Code for an ENamespace, and kErrNsAfterFatal or kErrNsChannels for any other std::exception. When the configuration load has already failed, the namespace build still runs and throws. Its code then overwrites the configuration's code. So the host ends up reporting the namespace failure, which is only a consequence of the missing configuration.

I want a single helper in driver that records a fatal code only if none is set yet, and I'll route every one of these sites through it. Adding "if zero" checks at each site would copy the rule into every catch block. Other places that assign FatalErrorCode directly probably need the same treatment and still need a look. In CreateNSItems I'll call SetFailItemName before recording the code, so the failing item name is already in place when the code is recorded. The host test for "no configuration" should pin the full startup message: Err= -$0D, Msg= FML: configfile not found!, and (code=-13), rather than the bare "could not be started".